In the weekly and season standings windows, ticking "Show All Players" changes the players caption to "All Players" and updates the counts, and this makes the controls around those labels shift. Checking the option should change only the texts. Every other control should stay put and the window should keep its size, so the layout the user was looking at stays stable.

The counts grid in StandingsWindow::createCounts builds lblPool(1) with the players caption, plus lblPoolNum and lblActiveNum, all sized by their current text. When ckShowAll swaps the caption for "All Players" or the counts gain digits, the label's size hint changes, the grid column resizes, and the neighbours move. I plan to reserve the width up front with a helper in the window helpers, next to KeepPlaceWhenHidden. It sets a minimum width equal to the widest of the possible texts, measured with the label's font metrics, plus the contents margins, the margin and the frame. I give the caption both of its texts and give the two count labels a four-digit sample. A fixed width would also work, but a minimum width still lets the layout grow if a font is larger than expected. Counts above four digits would probably still shift things. I accept that for now.

The test opens both frmPWeekly and frmPSeason and records the place of every control with the shared ControlPlaces support. It then clicks ckShowAll and checks three things: the caption reads "All Players", no control moved, and the window size is unchanged.